A live lane's first four employees (101, 102, 900 and 999) are seeded with the demo PINs that the README prints, so anyone who reads the README can sign in to a real store's lane. A live lane's first start should refuse to proceed until the store supplies its own PIN for each of them. The database should also record how the lane began: demo, training or live, and whether its employees carry demo PINs. Lanes created before this fix need that record too, worked out from what their first start actually wrote, so they can be told apart later.

Today the schema migrates to version 10, and the migration tests assert 10 everywhere: after a fresh migration, after upgrading a version 1 or version 3 database, after stamping an unversioned one, and in the log lines such as "database schema 0 -> 10". Nothing in the database records whether the lane was started live or as a demo or training lane, or whether its first employees still have the PINs printed in the README. The configuration side will refuse a live first start that lacks the store's own PINs. That covers new lanes only. Lanes that already exist need their origin captured by a schema step.

I am adding a migration, 0011_lane_origin.sql, registered as version 11. It creates a lane_origin table with id, mode and demo_pins columns. The hard part is the backfill. For a lane made before this step, I could try to read the mode from lane.config.json, but that file can be edited after the first start. A migration should rely on what the database itself holds. The demo catalogue, the grocery department with the rice5 product, was written only by a first start that was not live. So its presence marks a demo lane and its absence marks a live one. Every staffed lane made earlier was probably seeded with the demo PINs, because the PIN check did not exist then. So demo_pins comes out as 1 in both cases. A database with no employee has no lane yet. The backfill writes no row there and leaves its first data to record its own origin.

The tests have to follow the version bump. Each expected user_version and each logged "-> 10" becomes 11. The list of ordinary tables now includes lane_origin between fiscal_record and loyalty_member. The trigger count stays at 28 and the view list stays as it is, because this migration adds neither. The "current or newer is left alone" test now stamps 11 and 12, and expects 12 to remain, with no schema line logged.

The new test needs a database that is really at version 10 before the last step runs. I will build version 1 and then apply pos::db::migrations().first(9) to reach 10, asserting that version. Next I optionally insert an employee and the demo catalogue, and then run the full migration. The rows it inserts refer to tax class and role ids, and earlier migrations create the tax classes but no role. The product row uses tc-std, and the employee uses r-admin. That setup probably needs a check against the seed data, even though the insert into employee is only meant to make the lane staffed.

Each case needs a clean database, so the test drops the connection, deletes lane.db from the data folder and reopens a plain connection. This keeps one case's rows from leaking into the next. The cases pin down three outcomes. A staffed lane with the demo catalogue yields a single row with mode "demo" and demo_pins 1. A staffed lane without it yields mode "live" with demo_pins 1. An unstaffed lane yields an empty table.

I considered a staffed-but-catalogued check that keyed on more than one demo product. One product is enough, since a live first start never writes any of them. The companion configuration test covers the other half: a missing "seedPins", missing codes, and demo PINs for 101 and 999 are each refused with the page's wording, and nothing is written.